In the power-picker dialog test, when the "apply to" label text is wrong, the check fails straight away and hides any unreadable-text problems in the same dialog. The test should report readability problems first, so a failing run gives the more basic diagnosis.

The test builds the picker, collects the label texts, and checks that the heading is among them. It then formats applyText, if it contains "%1", with power.getApplyToText for the step type and TextColours::red(), and checks that it is present. Only after that does it call unreadableTexts(&picker) and require an empty result. QVERIFY2 aborts the test function on failure, so if the apply text differs, perhaps because the colour or wording changed, the readability check never runs. That hides the contrast problem, which is probably the more basic one.

The fix I want is to run the unreadable-text check first and the applyText membership check after it. Each assertion stays the same, and the heading check stays first. The whole set of checks still has to pass. The only thing that changes is which failure shows up first and which message comes with it. The tooltip comparison and the source-button lookup after them stay as they are. No other file needs to change for this.